When a level file is damaged and cannot be read, the game now sends the player back to the map instead of treating the empty level as won. A script's "play-on" step then keeps pressing on the map screen and never gets anywhere. Instead, the script should fail at once with a clear message.

The play-on wait in Script succeeds once it is at "mainGame" with a level in the normal state. It fails after waited_ passes 20000. Otherwise it walks kWays and presses through whatever screen it is on. Before, a level that could not be read came up empty and was won at once, so play-on still reached the game. Now that such a level is not played (nor won, nor paid), the player lands back on mapScreen with mainGame->level still set. The map way would choose that same level again, so the script would go round until the 20000 limit and end with a vague "no level reached" message.

I will check, before the kWays loop, whether we are on mapScreen with a level whose playable() is false. If so, I fail with a message saying the level in hand has no board to play. I need the TLevel header for playable(). Simply waiting for the limit would hide the cause.

The damaged-folder test should change too. For the cut-in-half level-1, it should expect exit code 1 and that message. It should still check that some line names the file.